Making thumbnails of camera JPEGs means decoding the full picture, which is slow even though most such files carry a ready-made preview. Thumbnails should come from that embedded preview when it truly fits the picture. A setting should turn this on or off, and it should be on by default.

Today DrawSwitches holds the decode switches exifRotate and colorManage. TreatmentOf turns them into a bit set of ThumbTreatment flags, and a cached thumbnail counts as fitting only when its treatment equals TreatmentOf of the current switches. I need a switch, embeddedPreview, that defaults to 1 and is taken from the document settings in Switches(). A thumbnail also has to record whether it was built from the preview, so I am adding a kTreatPreview bit. TreatmentOf stays as it is, because the preview bit records how the thumbnail was made and is not something the switches set. ThumbnailFits therefore masks that bit out before comparing, and it accepts a preview-made thumbnail only while embeddedPreview is on. Turning the switch off then invalidates those thumbnails, but fully decoded ones stay valid.

The preview decision is made elsewhere. The preview must have the picture's proportions, so letterboxed previews are refused. It must also be at least as large as the thumbnail and not older than the picture's last change. Tests should cover each of these cases: one that fits, one with a turned orientation, a letterboxed preview, one too small, one that is stale, and the switch turned off.